The alias update handler (the update-aliases call) is one long function. It parses and validates every action, checks `must_exist` on removes, applies the alias changes with a hand-rolled undo log, enforces the one-write-index rule, and finally drops indices. That makes it hard to read, review or extend. Other handlers in the project are being broken into smaller named pieces in the same way. I want this handler split into clear parts too, with no change in behaviour. Every error message, the order of checks, the rollback on a write-index conflict and the index removal must stay exactly as they are today.

Today `indices_update_aliases` runs in two phases inside one body. In the first it loops over the `actions` array. For each entry it checks the shape, the action kind, and the index and alias names. It resolves the indices, refuses write indices for `remove_index` and backing indices for `add`, and for `remove` it checks that the named aliases exist according to `must_exist`. Each result goes into a `Step`. In the second phase it applies the steps. A local `remember` lambda records each index's prior alias properties in an `undo` vector and adds the alias name to a `touched` set. Afterwards the function scans every touched alias for more than one `is_write_index` member, replays the undo log in reverse and throws if it finds one. Only after that does it sort, deduplicate and remove the doomed indices.

The logic is sound. The problem is that all of it lives in a single scope. The lambda, the undo struct and the write-index scan are tied together only by local variables, so reading the apply phase means holding the whole parse phase in your head too. Nothing is wrong with the behaviour, so this is a structural cleanup.

I'll split it along the lines the code already has. Parsing one action becomes a function that takes the cluster and one entry and returns a `Step`. The `must_exist` check on removes is self-contained, needing only the step and the action object, so it becomes its own helper. The undo log, the touched set and the write-index check all share state and are only meaningful together. A small class that owns them, with add and remove operations that record before they mutate, fits better than loose free functions passing vectors around. The main handler then reads as: validate the body, parse every step, apply them through the change tracker, check write indices, drop indices. I'm not folding index removal into the tracker. It is not undone, and it has to happen only after the write-index check passes, as it does now.

The edge cases are all about keeping the order. Every action must still be parsed and validated before any alias changes, so a bad third action leaves the cluster untouched. The two `must_exist` flags stay distinct: explicit true throws `aliases_not_found` for the first missing alias, explicit false permits none to match, and an absent or non-bool value throws `aliases_not_found` with the joined names only when nothing matched. Rollback must still walk the log in reverse, so that an alias touched twice ends at its first recorded state. It must also drop aliases that did not exist before and restore the properties of those that did. The remove loop still collects matching names first and then removes them, so the index's alias map is never changed while it is being iterated.

Nothing outside this function needs to change. `Step`, `refuse_write_indices`, `refuse_backing_indices`, `alias_properties`, `AliasPattern` and the cluster's `put_alias`, `drop_alias` and `alias_members` keep the same signatures. Only the tracker takes an `Index&` where the lambda took a pointer.

Tests should pin down the unchanged behaviour. An invalid later action must leave earlier aliases unapplied. Each `must_exist` variant must give the same error text. Two write indices on one alias must produce "alias [x] has more than one write index [...]" and restore the prior aliases exactly, including properties overwritten by an add. When a `remove_index` shares a request with a conflicting add, no index may be deleted.